The check that residual lines stay readable in every colour table sits among the log-axis, zoom and legend tests, with its own copy of the luminance and contrast helpers. It belongs with the other colour-table readability checks, so the colour rules live in one place.

The plot-features test file covers log ticks, error bars, zoom and pan, hit testing and the legend corner. It also carries PlotColours.ResidualLinesStandOutInEveryColourSet, plus private luminance and contrast helpers that exist only for that test. The test requires SLOT_RESIDUAL to reach 4.5:1 against SLOT_BACKGROUND in every table. In TABLE_COLOUR_ON_BLACK and TABLE_COLOUR_ON_WHITE, it also requires the residual colour to differ in RGB from SLOT_DATA, SLOT_FUNCTION and SLOT_AXES. The BandPlot fixture already checks colour readability per table and probably has its own luminance helper, so I move the test there as ResidualLinesStandOutInEveryTable.

I keep the assertions the same. That means the same 4.5 threshold, the same two colour tables for the inequality check, and the same table and slot messages. I compute the contrast ratio inline rather than adding a contrast helper beside luminance, since this is its only caller. In the old file I delete the test and both helpers and update its header comment to stop mentioning the residual colours. The <algorithm> and <cmath> includes there may no longer be needed, which still needs a look.